After a dispatch queue works through a very long backlog of tasks, the process keeps holding the memory those tasks and their queue entries used, even once the queue is idle. That freed memory should be handed back to the system after the backlog drains. The queue must still run every task in order and keep accepting work afterwards.

Today `run()` pops tasks from `tasks_` under `mutex_` and waits on `wake_` whenever the deque is empty. When a burst of many small tasks arrives, the allocator keeps the freed chunks cached after they run, so resident memory stays high for as long as the queue sits idle. I want to call `malloc_trim(0)` when the queue drains, but only after a large backlog, not on every idle moment. So I track the largest `tasks_.size()` seen since the queue was last empty. When the queue is empty and that peak is at or above a threshold (65536), I trim, then reset it. I drop the lock around the trim so producers are not blocked, and I check emptiness again after taking the lock back.

The test blocks the first task on a promise and queues 100000 tasks behind it, which goes past the threshold. After release it checks that every task ran in order and then that a later `async` still runs. That pins down that trimming neither reorders tasks nor stalls the loop.